The HUD and item code still finds its battle state and definitions through hidden globals. The fighter, motion and combat steps already take the world and definitions they work on. Item drops and item updates, gauges, enemy tinting, enemy updates and HUD drawing should work the same way, taking the state and data the caller hands them. Tests could then supply their own enemy or layout, and the frame steps would read consistently.

Today DropItem takes only a position and writes into whatever HUD state it reaches internally, and UpdateItems takes no arguments at all. In the frame-step table, fighter, motion and combat already receive World() and BattleDefinitions(), while enemy, gauges, tint and items reach for globals. That inconsistency is the cause: a test cannot point these functions at a different enemy definition or HUD layout without changing shared state. I'm giving DropItem the HUD it fills as its first argument. UpdateItems, UpdateGauges, TintEnemyParts, UpdateEnemy, UpdateHudValues and DrawBattleHud get the world and the definitions, matching the steps that were already converted. I'm not adding more ways to set the globals, because that would leave the hidden coupling in place.

In this test file the behaviour must not move. Item-drop runs still fill kItemSlots slots, a slot freed by hand between runs (1234) is reused, and once items leave during a run, later drops land in slots 2000 and 3000. Only the call sites change, to pass Hud() and World()/BattleDefinitions(). The other call sites, such as the benchmark table and the draw test, need the same update. A new gauge test should pin down that the enemy and layout passed in are the ones actually used.